Activity dates left blank are stored as 30/12/1899. The activity list, the due-today view and the reports read that value as a real date, so it shows and filters as if it were one. A blank date should mean no date everywhere activities are read, not only in the date fields.

Today the only code that knows about the zero date is DateField::setStored. It accepts a QDate, a QDateTime, typed text or NULL, and it turns 30/12/1899 into an invalid date. The activity reader does something else: it calls toDate on the column and keeps 1899 as a real date. I want to move that conversion into the core date header so both paths share it. That means a zeroDate helper next to parseDate, and a storedDate function that takes a QVariant and returns an invalid QDate for NULL and for the zero date. That is why the header now needs QVariant. DateField keeps its own zeroDate and just forwards to the core one, and setStored becomes a single call.

The SQL side needs the same meaning. I'll build the date columns from core::zeroDate() wrapped in NULLIF, so that filters and ORDER BY … NULLS LAST treat a blank date as NULL. Tests should pin down a few things. A stored zero date must show as a blank cell. An activity that was never concluded must appear in the due view. A NULL date and a typed "30/12/1899" must both come back invalid from storedDate.